The death tests in the clean-remote-runner test suite call DoCleanRemoteRunner and ignore what it returns. That now draws an unused-result warning, which can break builds that treat warnings as errors. The tests should build cleanly and keep checking the same exit codes and messages.

In FailuresEndTheRun, EXPECT_EXIT runs DoCleanRemoteRunner(answers, OpParams{}) as a bare statement. The function probably returns a value marked as must-use, perhaps because of a related change elsewhere. So the compiler flags the discarded result inside the death-test statement. Under warnings-as-errors the test file stops compiling. The check itself is sound: the process should exit with code 1 before any return value matters.

The smallest fix is to cast the call to void in both EXPECT_EXIT invocations. That states on purpose that the result is ignored, and it keeps each death test a single expression. Binding the result to a variable or asserting on it would be misleading, since the run is expected to terminate. The exit code and the regexes for the helm-uninstall failure and the "no terminal" delete-prompt error stay unchanged. Other call sites of DoCleanRemoteRunner that drop its result probably need a look too.